A gallery whose stored settings hold huge or nonsensical table dimensions, such as columns and rows near the largest int, produces overflowing arithmetic when index pages are built. Page counts, per-page item counts and row repeats can then wrap around. Any stored record, however large its values, should give a sane table: one page holding every item, with no overflow and no crash.

Right now the index page code reads settings.columns and settings.rows directly. ShapeOf multiplies them into per_page and then computes (page - 1) * per_page. RepeatMode multiplies shape.rows by the column count. TableMode uses the raw column count for its cells. The preview scale already guards against zero with std::max(1, s.columns), but nothing bounds the upper end. With both sides near 0x7FFFFFFF, perPage() and the page arithmetic overflow. A zero or negative value is only partly guarded. Because these values come from a stored catalog record, I can't assume they are reasonable.

I'd rather not sprinkle checks at every use. Instead I'm giving GallerySite columns() and rows() accessors that clamp to between 1 and a cap, kMaxTableSide = 8000, which is as many as a catalog can usefully fill, and I'm routing perPage() through them. That keeps 8000 × 8000 well inside int range. In this file, the Expander's preview scale, ShapeOf, RepeatMode and TableMode then switch to the accessors, so every consumer sees the same sanitized values. The preview-scale max(1, …) becomes redundant. pages() probably builds on perPage() and so gets the fix too, but that still needs a look. A test should set both settings to 0x7FFFFFFF on the ten-item table site and check that there is one page, two <tr> rows (header plus one data row, presumably) and ten images.